Startup launches a background thread that asks for the supported image formats, just so the style's arrow images are ready for the first paint. The thread adds a member, two joins and a thread dependency to the program object, and it is a hard-to-justify concurrency trick in startup code. The program should start without this helper thread, and windows should still build and paint correctly.

At present the Program constructor starts m_imagePlugins, a std::thread that calls QImageReader::supportedImageFormats() while the main thread applies the look and builds MainWindow. The comment says the style's arrows need the image format plugins at the first paint, and the point is to load those plugins on a second core. Both start() and the destructor have to check joinable() and join before they go on. So a startup optimisation puts a thread into the object's lifetime, with join points that must not be missed. It also has plugin loading running in parallel with GUI construction, which I would rather not depend on.

I'm removing the thread entirely and not moving it somewhere else. Qt loads the plugins lazily anyway when the arrows first need them, so at worst the first paint is slightly slower. The header loses the std::thread member and the thread include. The .cpp file loses its QImageReader include, and the constructor keeps only m_form and m_destroyWatch in its initialiser list. A test should check that the window shows with the style's arrows drawn correctly on first paint, and that destruction still removes the native event filter cleanly.